When the main window is resized, the sequence list on the left does not reliably take its intended width, and the shortened file names in its entries often do not match the list's width. They can stay cut for the old width, or be computed from a stale one. The window-size breakpoint also varies with the platform's window frame. The list should keep one predictable width for each window size. The entry texts should always be shortened to that width, so long sequence paths read correctly after any resize.

Today the main form drives the list panel's size with setFixedWidth in several places: 209 in the constructor, a floor of 129, 180 below the breakpoint, and otherwise the smaller of w − 942 and 300. It then reads the result back with width(), both to decide whether to remake the entry texts and inside EntryText for ShortenPath. The weak point is probably that width() reports the current geometry, not the requested one. Right after setFixedWidth, before the layout has run, it can still return the old value. Then the listWidth comparison may see no change and skip RemakeEntryText, or EntryText may shorten paths against an outdated width. The breakpoint is also measured on frameGeometry(), which includes the window decorations, so 1148 means a different client width on each platform.

I want the list to be its own panel type that owns its width. It should store the requested width and report it back right away through PanelWidth and SetPanelWidth, so the form no longer pokes the size of a plain widget. FormResize and EntryText then both read the same width that was just set. The constructor's hard-coded 209 goes away, because the panel should set its own starting width. I still need to check that the .ui file promotes ListPanel to the new class and that the include is in place. For the breakpoint I switch to width(), the client width, which matches what the layout actually distributes.

Edge cases are a resize that keeps the same panel width, which must not rebuild every entry, and crossing the breakpoint either way. A test should resize across the breakpoint and check that PanelWidth returns the expected value at once. It should also check that each entry's text equals ShortenPath at PanelWidth − 18.